A test that fails once is reported as failed, even when it is only intermittently flaky. Users want to ask the runner to run a failed test again a given number of times. A test that passes on a later try should count as passed but be marked flaky, and there should be an option to make flaky tests fail the run. Reports should show each failed try as it happens, which try a test finished on, and where its first try failed. Benchmarks that are being measured should still run only once, and a run that has been told to stop should not start new tries.

Today `Run::start` sets up a test's capture buffer and activity record, marks it running and hands it to `start_test`. Every result that arrives then goes through `finish_received`, which clears `running`, joins the worker with `join_test` and passes the result to `finish`. The parallel loop waits with `receive` when no deadlines are pending and with `receive_until` otherwise. `run_one_serially` makes a single `receive` call. Nothing lets a failed result lead to another run of the same test, so one failure is final.

A retry should keep the test's slot. If a failed try is turned back into a fresh start inside the coordinator, `running_count` never drops, and the parallel loop does not have to free a slot and take it again. So I am replacing `finish_received` with a `settle` step. It joins the worker of the try that just reported. If the outcome is a failure, tries remain (`failed_tries.size() + 1 < allowed_tries`) and `channel_->stop_signal()` is zero, it reports the try through a new `writer_.test_retrying`, stores the try as a `FailedTry`, starts again and returns nothing. Otherwise it returns the final result. Both receive paths in the parallel loop then keep looping until `settle` hands back a result. That means the empty-deadlines branch must `continue` instead of `break`. The serial path loops the same way.

The per-try setup moves into a `start_try` that `start` calls. A try gets a new capture buffer, a new activity record, a new start time and a new worker thread, so output and state from the failed try do not leak into the next one. `Started` has to remember the `QueuedTest` and `ExecutionSettings` pointers to restart the test, plus `allowed_tries` and the failed tries so far. `allowed_tries` is 1 plus `options_.run.retries`. It stays at 1 for a benchmark in bench mode, because a benchmark is measured once.

Every way a test can end has to carry the history along, and `last_try` does that. It moves `failed_tries` into the result, sets `allowed_tries`, and marks the result `flaky` when earlier tries failed and this one passed. When `options_.run.flaky_fails` is set, it also turns the outcome into `failed_with(flaky_note(...))`. When the run is ending, `collect_arrived` drains results through `last_try` and starts no retry, so that try's failure stands. Tests that never deliver a result and are reported as not finished also need their earlier failed tries and their allowed count moved into the synthesized result. Otherwise a test that failed twice and then hung would look like it ran once.

Outside this class, `TestResult` needs the new fields and `try_number()`. Every writer needs `test_retrying`. The JSON writer adds a retry event and `tries`/`flaky` members. The annotation writer issues a warning for a flaky pass, placed at the first failed try, and an error when flaky tests fail the run. The tally gets `retries_on` so summaries can mention retries only when they are enabled. The summary counting probably needs a look too, so that a flaky count adds up.

Tests should cover these cases. A test that fails once and passes with one retry allowed ends as passed and flaky on try 2 of 2, and produces exactly one retry event. With flaky tests set to fail the run, the same test fails with the flaky note and still shows as flaky. A test that always fails with two retries runs three times and carries two failed tries. A benchmark in bench mode is never retried. A stop signal during a failed try prevents the retry. Serial and parallel runs should behave the same way.